The modem host session still depends on the shell layer for user rights and password scrambling, and on the scale module for its port factory. That leaves the data link tied to UI-level code that it has no reason to know about. Rights checks and password scrambling now belong to the core layer, next to the new log-in code, and port creation belongs to the ports layer. The host session, and the pull session and host test thread that share its constructor shape, should use those homes. The check on who may pull data must behave exactly as it does today.

Today HostSession includes shell/Rights.h and shell/Scramble.h. In callerMayPull it looks up the caller's user record and allows the pull only if both the PASS_W and TRUSTEE fields exist, shell::ENCRYPT of the given password matches the stored PASS_W byte for byte, and shell::hasRight finds kRightModemHosting in TRUSTEE. The constructor takes a scale::PortFactory and keeps it in ports_. Neither dependency sits where it logically belongs. Rights and scrambling are user and log-in concerns, and the core layer now has a log-in module whose USERCHK already calls ENCRYPT from core/Scramble.h. Port creation is a ports concern, and the ports namespace already supplies Clock to this file.

I will point the includes at core/Rights.h and core/Scramble.h and change the three calls to core::ENCRYPT, core::hasRight and core::kRightModemHosting. The constructor parameter becomes ports::PortFactory&, and the header's ports_ member and declaration change to match. I am not leaving a shell alias or forwarding header in place. A shim would keep the data link quietly coupled to the shell, and the other callers (BrowserSession and the link test's HostThread) are moving to core:: in the same step, so a clean cut is cheap. The port handle and CLOSECOMM stay in scale, so only the factory type moves. I still need to check that scale::PortHandle and the opening code accept a factory from ports without further changes.

I must keep the permission logic identical. Both field-index guards stay, the comparison stays an exact string equality against t.raw, and a table read that throws is still caught and treated as unavailable. The conditions do not reorder. ENCRYPT must produce the same bytes under its new namespace, or every stored password would stop matching. That depends on the moved implementation, which I should confirm is a pure relocation.

The same edit touches formatting. The timing constants lose their extra alignment, timerDue collapses to one line, and the store::OPEN call in sendDataSet rewraps to a wider column limit. None of that changes behaviour. It matches the formatter the other touched files now follow, so the repository stays consistent.

Other things have to move in step: the header declaration, PullSession's constructor, HostThread in the link test, and any remaining shell/Rights or shell/Scramble includes across the project, which I still need to grep for. The existing link test should pin this down. fillHost creates an ADMIN user with core::allRights() and core::ENCRYPT("SECRET"), and a pull with that password should still succeed. A wrong password or a TRUSTEE string without the modem-hosting right should still be refused. A compile-level check that HostSession builds from a ports::PortFactory covers the signature change.